This file keeps its own private helper that places one of two named moment boxes at a point depending on an option's sense value. Mechanisms 8, 9 and 10 use it. Other mechanism files probably need the same behaviour, and copies of it tend to drift apart. I want this behaviour to live in one place that every mechanism file can use, and I want this file to rely on that instead of its local copy. The pictures it produces must not change: the same box at the same point for each kind, and nothing for any other kind.

Right now the file defines PutBoxByKind in an anonymous-style helper block next to Ans and Frac. It takes the kind, two point indices a and b, and two box names. For kind 1 it calls PutBoxAtPoint with a and box1. For kind 2 it calls PutBoxAtPoint with b and box2. For any other kind it does nothing. Mechanism8 calls it with point 3 for both sides and the "MomentpLeft"/"MomentpLeftmm" pair. Mechanism9 calls it with point 6 and "umomentp"/"umomentm", but only when v.p4 is 1. Mechanism10 calls it with point 8 and the same pair as Mechanism8. The helper is generic and has nothing to do with this file in particular, so it belongs in the shared mechanisms layer.

I'll move it into a small shared header under subjects/mechanisms, named_box.h, as mechanisms::PutNamedBoxByKind. I'll include that header here, delete the local definition, and switch the three call sites to the namespaced name. I could leave the local helper in place and only add a shared one, but then two copies would exist, which is exactly the drift I'm trying to remove. Turning it into a lambda or inlining the if/else at each call site would also repeat the logic. A named shared function with the same argument order keeps the call sites almost identical, so the change is easy to review.

The shared version must keep the exact semantics. Kind 1 uses the first point with the first box, kind 2 uses the second point with the second box, and every other value, including 0 and 3, draws nothing. It must still go through PutBoxAtPoint so that the current state, line width and colour set just before the call apply in the same way. The new header needs to see SharedState and PutBoxAtPoint. I still need to check where PutBoxAtPoint is declared and whether the header can include that without creating a cycle. I also need to grep the other mechanism files for duplicate copies that could switch over now or later.

Tests should pin down the output for each kind. Kind 1 must emit only box1 at point a, kind 2 only box2 at point b, and other kinds nothing. A regression comparing the generated output for Mechanisms 8, 9 and 10 across the p3 values, and for both p4 branches in Mechanism9, before and after the move would confirm the pictures are unchanged.